If loading the miniature catalogue throws part-way, for example when memory runs out, the program does not cope cleanly. The splash box and the wait cursor can stay up, and the exception goes unhandled. Such a failure should close the splash and restore the cursor. It should show the usual allocation error once and close the window, just as a failed start does.

Today LoadMiniatureData clears the list view rows, stops TheMainTimer and calls m_Store->Reload with no guard around it. If Reload throws, the splash stays open and the override cursor stays set. The exception then leaves the function, and I still need to check whether anything above it catches it. The returning-false path is handled only in FormShow, which shows the allocation error and queues a close. A half-loaded store can't be trusted, so ending the program is the right response, not carrying on with partial data.

I'll wrap Reload in a catch-all. The handler closes the splash, restores the cursor, shows the error, queues the close and returns false. The function may also be called from places other than FormShow, so the handler has to do the error-and-close itself rather than rely on the caller. That would make FormShow report the error twice, so I'll add an m_LoadFailed member to the window class and have FormShow skip its own message when it is set. A test should make Reload throw and check that the error appears exactly once, the window closes, and the cursor and splash are gone.